If I press Ctrl+Z while I'm still dragging a zone's label on the canvas, the undo runs in the middle of the drag. When I let go, the drag stores its undo step based on the state from before the undo. That step ends up written over the state the undo had just reached, so an earlier state is lost. With two zones placed, for example, the state with only one zone can no longer be reached. Undo and redo should do nothing until the drag ends, and afterwards every earlier state should come back with one undo each.

At the moment the command handler for IdAnnulla calls AnnullaModifica straight away, whatever the canvas is doing, and IdRipeti calls RipetiModifica the same way. A label drag such as ModoInput::TrascinaCentroEtichetta does not save its undo step when it starts. It records it at the mouse release, taken from the state in which the drag began. An undo in between moves the history pointer back, and the release then writes the drag's step on top of the state that undo reached. In the two-zone case, the step that held "one zone" is overwritten. Redo has the same problem from the other direction.

I can see two ways to fix it. One is to have the drag save its step at the press and cope with the history changing while the button is held. That pulls undo bookkeeping into every drag mode. The simpler rule is that undo and redo do nothing while a drag is under way. The handler needs a single check, something like c.azioni.TrascinamentoSullaTela(), placed before both branches and covering IdAnnulla and IdRipeti together. The user loses nothing, because the drag produces its own undoable step as soon as the button is released.

The hard part is knowing reliably that a button is held. The canvas state machine should track this from the events themselves. A press sets it. A release clears it only when no other button, such as the middle one, is still down. A move reports all held buttons, so a release swallowed by a dialog box is corrected by the next move that arrives with no button. Losing window activation should clear everything. If this tracking can get stuck on "held", undo would stay disabled for good, so these cases deserve their own table-driven test in the state machine tests. How the canvas query feeds this state into the action interface still needs checking.

The window-level test should place two zones with PosaZonaPresa, snapshotting the project after each. It then switches to the supplementary view and the move-label command, presses on the first zone's label, and checks the mode is TrascinaCentroEtichetta. It moves, sends an undo, and checks UltPosizione is unchanged. It moves again and releases, then confirms the label moved. Finally it undoes three times, checking the project against the two-zone, one-zone and opening snapshots in order. The test file will need to include the ZonaPresa helper.